Alerts with text fields, such as a login-and-password prompt, always leave their confirm button pressable, even while the required field is empty. Apps need a way to keep the first button after Cancel disabled until their own rule is met. That rule must be re-checked as the user types. A click on the disabled button must do nothing.

Today Alert::click only rejects an index outside buttons_. Any in-range click runs onClick and then the alert goes away. The ImGui drawing renders every button as plain and clickable. So an app can't stop someone from confirming an empty login. I'll add a std::function rule that the app sets. The alert asks it every time, at draw and at click, not once when shown, because the text fields keep changing. The rule covers only the first button after the cancel button. Its index is 1 when hasCancel_ is set and 0 otherwise, or -1 when that index is past the end of the list.

I'm putting a single isButtonEnabled in charge, and it also handles the range check. That way click() and the renderer can't disagree about which buttons work. The renderer will wrap each button in BeginDisabled and check enabled again before posting the click. The test should show these things. The cancel button and later buttons ignore the rule. An out-of-range index reports disabled. A refused click leaves the alert visible and the handler not called. Filling in the field enables the button and the click goes through. With no cancel the rule lands on index 0. With a cancel and no other buttons the index is -1.